When a block calls a sub-program with M98 or returns with M99, the call handling clears modal groups 7 and 20. One of these is probably cutter compensation, which then gets cancelled across the call. It leaves the M word's present flag set, so a later stage can read a bare M as M0 and stop the program. Calls should keep every modal state and pass on no M code.

Today ClearCallWords zeroes Groups[7] and Groups[20] and sets Words[wP] and Words[wM] to 0. It leaves WordSet[wP], WordSet[wM] and GroupSet[gMCode] untouched. A later stage that checks those flags still sees an M word in the block, now with value 0, and would emit M0, a program stop. Clearing groups 7 and 20 is also wrong. The cutter compensation state and the other group should carry on into and out of the sub-program, just as a real control keeps them modal.

So I stop touching Groups entirely and clear the three present flags along with the word values. That marks the call as finished here. I keep zeroing the values rather than relying on the flags alone, because some stage may read the raw word. A test should show two things. After an M98 or M99 block no stage sees an M code. A G41 active before the call is still active inside and after it.